The image host cannot produce AVIF. It supports png, jpeg, gif, bmp and webp, and format=auto only ever picks webp. AVIF should be a supported output format, and auto should pick it when the client's Accept header names image/avif. Operators need a --avif-speed option to trade encoding time against file size.

Right now the options test file checks serving policy and thread defaults, but nothing about AVIF. host_options has no speed field, and the parser has no option for it. I'm adding an avif_speed member that defaults to default_avif_speed from the AVIF encoder header. That way the options and the encoder share one constant and can't drift apart. The parser accepts --avif-speed as a value-taking option and reads exactly one digit. It then checks that digit against slowest_avif_speed and fastest_avif_speed rather than hardcoding the bounds. The usage text describes the option and its range.

The test needs to pin several things down. The default must apply when the flag is absent. Both 0 and 9 must be accepted. Four bad inputs must give an error containing "0 to 9": "10" and "-1" are out of range, "x" is not a number, and "09" has a leading zero that single-character parsing rejects. The usage text must mention "--avif-speed N". Other files need matching updates: the codec tests should add avif to the list of output formats and check it keeps transparency, and the serving tests should cover auto choosing avif and giving it a separate etag.